Reading typed values out of a parsed INI section map works only through free functions that take the map as their first argument. Callers holding a section map cannot ask it directly for a string, float or bool under a section and key. I want those reads available on the section map itself, with the same behaviour as the existing document reads: defaults when absent and the same wrong-type errors. The map's construction, copying and assignment must keep working as before.

Today TIniSectionMap is only an alias of a TOpenHashMap keyed by wide strings with TIniKeyMap values. The typed reads live as free functions, IniDocumentFind, IniDocumentGetString, IniDocumentGetFloat and IniDocumentGetBool, which take the map as a parameter. An alias cannot carry member functions, so I am turning the alias into a thin class. It derives from the renamed base, TIniSectionMapBase, and inherits the constructors and assignment operators. Its four const members (FindValue, GetString, GetFloat, GetBool) only forward to the existing free functions. That keeps a single implementation of the parsing and error behaviour, with EIniWrongTypeValue for a bad float or bool. Existing code that passes the map to those free functions should still compile, because the parameter type keeps the same name.

One thing to watch is that a derived class loses the base's implicit special members. Inheriting constructors does not bring over copy or move constructors. The derived class still gets implicit ones that call the base versions. Because assignment is declared explicitly in the base, I also pull in operator= with a using-declaration. The base currently has no move assignment: a move from the map falls back to a full copy. So I am adding a noexcept move assignment to TOpenHashMap. It clears the target and takes the other map's storage through a shared TakeFrom helper, which the move constructor also uses. It has to guard against self-move. Tests should pin down that move assignment keeps the source layout and header, leaves the source empty, destroys the old target entries, and works both for inline-capacity maps and for maps on the heap.